Closing the terminal that started the viewer sends SIGHUP, which today kills the program outright, and anything open is lost. Only SIGTERM and SIGINT lead to an orderly end of session. A hang-up should end the session through the normal shutdown, just as those two do, and the tests should check all three signals.

Right now InstallEndSessionHandler registers detail::OnEndSessionSignal with sigaction for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the terminal ends the process before the loop can run its shutdown. I'll install the same action for SIGHUP as well, with the same mask and SA_RESTART. A loop over the three signals keeps the list in one place. I'm not adding a separate handler, because a hang-up asks for the same end as the other two. The entry file's header comment names the signals that end the session, so it needs to list SIGHUP too.

In the test file there is a single test that raises SIGTERM and expects WM_NULL, then the end-session handling, then an empty queue. I'll turn it into a value-parameterised suite with SIGTERM, SIGINT and SIGHUP, so each signal has to produce that same sequence. To name each instance I'll use sigabbrev_np, which needs cstring. The existing EndSessionTest fixture stays the base, so setup and the main window carry over unchanged.